The sample course now has text lessons 4 through 10, but the drill tests for vocabulary, questions and typing still walk only lessons 1 to 3. The new lessons' drills are never exercised, so a broken word list, question or typing round there would go unnoticed. Each drill test should cover every text lesson from 1 to 10, at least with a run where every answer is right and the lesson scores 100. The typing test also has to handle syllables longer than the typing box holds, such as "chuang", because the new lessons contain them.

Each drill test in this file reads the text lessons from TextLessons, which lists only 1, 2 and 3. It then replays fixed runs from the VocabularyRuns, QuestionRuns and TypingRuns tables. Extending TextLessons to 1 through 10 is the obvious first step, and the lesson-tasks test elsewhere uses the same list, so both should change together. For each new lesson I am adding one all-correct run per drill. Vocabulary and typing rows give the lesson's item count and expect a score of 100. Question rows are five "r" answers, except lesson 10, which has four. Those counts have to match the lesson sources exactly, so I should check them against the files and not guess. Mixed right and wrong runs can wait; the point now is that every new lesson's drill can be finished cleanly.

The typing run needs more care. LettersOf finds a character's syllable in the first word of its lesson that contains the character, drops the tone digit, and the test then types those letters. The typing box takes at most five letters. A syllable like "chuang" would be cut off while the test expects all six to go in, so the replay would drift out of step. Typing "chuan" is enough to find the characters read "chuang", so I truncate LettersOf's result with left(5). I could lift the limit in the widget, but the box's length is product behaviour, and the test should type what a learner actually can. Shorter syllables pass through unchanged.

A test should pin down that every text lesson up to 10 completes each drill with a full score, and that the six-letter syllables are typed correctly through the five-letter box.